Expand All and Collapse All in the memo list cannot be taken back. The list is gaining an undo history for memo commands such as delete. Expanding or collapsing every top-level memo should be one undoable and redoable step that restores exactly the memos it changed. When nothing changes, no step should be recorded.

Today setAllExpanded walks the top-level nodes inside one store transaction, calls m_tree->setExpanded on each, commits, and then calls refreshCommands. Nothing is recorded, so the user cannot undo it. For the undo to be correct it has to touch only the memos whose expandFlag actually flipped. Toggling every top-level memo back would wrongly change those that were already in the target state. So before the batch I collect the top-level nodes whose expandFlag differs from the wanted value. After the batch I keep only those whose flag now equals it, because a memo that failed to change should not be replayed. I store their mids rather than node pointers, since nodes can be rebuilt on reload. If the list is empty I record nothing. Otherwise I record an ExpandAllCommand named "Expand All" or "Collapse All", and it will probably use showExpanded when it replays.

refreshCommands also has to call refreshHistoryActions so the undo and redo actions stay in step with every other command update. A test should pin down four things. Undoing a collapse re-expands only the memos that were expanded before. Redo repeats it. A no-op expand adds no step. The step name follows the direction.